A mistyped command line is only caught early when the game data is missing. When the data is found, the bad option is noticed later, after the log has been restarted and possibly after display or sound libraries have printed to standard error. A bad command line should be reported plainly to standard error straight away, before the previous run's log is lost and before anything else writes output, and the program should exit with status 1.

Today main checks the command-line words with check_command_line_words only inside the branch where locate_game_data fails. There it reports through report_failure, then calls log_close and returns 1. When data is found, the comment says the command line's own parse reports the error. That happens later, after message_ring_clear and the data search, and probably after the log is begun and the display or sound is opened, whose libraries may print their own text first. So a typo's message can come late, be buried, or cost the user the last run's log.

I am moving the check up, right after the usage printout and before the --open-home shortcut. On error it writes words.message to stderr with fputs and returns 1. It uses neither report_failure nor log_close, since no log has been begun yet. The later parse that reports errors is probably now redundant, and its error path needs a look. Note that "--open-home" has to pass check_command_line_words or it will be rejected, so that needs checking too. A test should pin down that a bad option exits with 1, prints only its message to stderr, and leaves the old log file untouched, both with and without game data present.